Filling the honours table gets slower than it should on large competitions. Every line of the table names its teams, and a team appears on one line for each round it reaches. Each time, the team's display side (name, first name, club, or the number alone) is built again from scratch, so strong teams cost many identical builds. The bench now times the honours window and its refills, so the waste will show. I want each team's side prepared once per fill. The rows produced must stay exactly as they are, including teams deleted after their match was drawn, which still show by number only.

Today FillHonoursRows reads the first player of each team into a QHash<int, FirstPlayer>. It queries equipes ordered by equipe and doublon and keeps a row only if the hash does not already contain that team. Then, for every match line, it calls sideOf for team1 and for team2 when team2 > 0. sideOf looks the team up and calls MakeHonoursSide with the player's name, first name and club, or with empty strings when the team is missing. So a team that plays in many rounds pays for MakeHonoursSide once per line, with the same inputs and showNames every time.

The fix is to memoise the side per team for the length of one fill. I will put the player read and the memo together in a small SideCache class in the anonymous namespace. It is built from the competition and showNames, and its side(team) method returns the cached HonoursSide or builds and stores it. Another option is to build every side up front while reading the players. That would build sides for teams that never appear in a match line, and it would not cover the deleted-team case, where a match names a team that has no player row. Lazy filling handles both: the number-only side gets cached too, keyed by the team number.

While I am in the loader, I will replace the contains() check. Rows arrive sorted by equipe and then doublon, so the first row of each team is the one with the lowest slot. Tracking the last team seen is enough, with a flag for the very first row so that no team number has to serve as a sentinel. The result is the same as before, one fewer hash probe per player row. I will reserve the sides hash at the players' size, since most teams end up named.

The call site shrinks to sides.side(m.team1), plus sides.side(m.team2) when team2 > 0, and a default HonoursSide otherwise. The early return when there are no matches, or when the first match is not round 1, still happens before the cache is built, so nothing gets queried in that case. sideOf goes away. Its only caller is this function, as far as I can tell, but that needs a quick check.

A test should fill the honours rows for a finished competition with and without showNames and compare them to the rows produced today. It should include a team with several players, to check that the lowest doublon gives the name and club. It should also include a team deleted after the draw, to check that it appears by number only, and again in every round it reaches.